The render job header still uses the old names: `EffectHost`, the envelope header, `EnvelopeSeries` and the `measureEnvelopes` flag. The rest of the CLI has moved to the loaded-effect and level-trace names, and the plot and duck code now use them. The header's job, report and entry point should use the same vocabulary so callers keep compiling and the terms stay consistent. Behaviour should not change.

The render job header is lagging behind a rename. Today it includes `common/effect_host.hpp` and `common/envelope.hpp`. `runRenderJob` takes an `EffectHost&`, `RenderJob` has `measureEnvelopes`, and `RenderReport` carries `std::optional<EnvelopeSeries> envelopes`. Elsewhere, the series type is now `LevelTrace` in `level_trace.hpp`, and its recorder is `LevelTraceRecorder`. `writePlot` takes a `LevelTrace`, and the duck code loads instances through `LoadedEffect::load`. So I switch the includes to `loaded_effect.hpp` and `level_trace.hpp`, and take `LoadedEffect&` in `runRenderJob`. I rename the flag to `measureLevels` and the report member to `levels`, keeping the meaning given in the comments: measured with a picture or when the flag is set.

The header also declares `checkPlotPath`. The duck job now includes `common/job_outputs.hpp`, and that is probably where output-path checks like this live now, so I drop the declaration here and include that header. Before I do, I need to confirm that `job_outputs.hpp` really provides the check. I also need to update every caller of `checkPlotPath`, `measureEnvelopes` and `report.envelopes`, including the render command and the demo. A test should check that a render with no plot but with `measureLevels` set still fills `levels`, and that one with neither leaves it empty.